Opening a checklist document whose name is a device, such as AUX, COM1 or NUL, can hang forever waiting for bytes or fail in confusing ways. A huge or damaged file is read whole, and a 32-bit process cannot hold it. Both should be refused cleanly, with the usual message, and the current document contents should be left intact.

Today DiskFile_t::Open accepts any handle CreateFileA returns. A name like AUX.kiv or NUL.kiv resolves to a device. A port blocks on read indefinitely, and NUL yields nothing. ReadToEnd sizes its buffer from GetFileSizeEx and reads everything past the current position, so a file of gigabytes is pulled into memory. I could guard by filename, but reserved device names have many spellings. Checking GetFileType for FILE_TYPE_DISK right after opening covers them all, so Open closes the handle, sets ERROR_BAD_FILE_TYPE and returns false. For size, I add a public largestFile limit of 64 MiB on DiskFile_t. That is far beyond any real checklist and still small enough for a 32-bit process. An IsTooLarge query compares against it, and ReadToEnd refuses first with ERROR_FILE_TOO_LARGE.

The check has to reach the document. LineEndFileBuf_t and KivInputFile_t each need to forward IsTooLarge so that Document_t::OnOpenDocument can skip the header and database reads entirely and report the file as corrupt rather than as "not an KIV file". Tests should pin down two cases. The first is a file just over 2 GiB that is refused without changing the header. The second is NUL and AUX opening under a watchdog, failing, and keeping the existing groups.